The OS layer under the programs is shaped around POSIX, which makes a real Windows port awkward. Each implementation has to decide for itself which symbolic links to follow and what counts as a game file. Process setup, break handling and ending after a break are free functions that tests cannot replace. Error values leave no room for the platform's own error code, so messages cannot use Windows' wording. I want the seam to be platform-neutral, with the game-file rules kept in one place, and with one set of tests that both platforms must pass.

Today the seam mixes facts with policy. `Open` takes an `OpenMode`, follows a link only when the running user owns it, refuses anything that is not a regular file, and creates missing files exclusively, all in one call. `Inspect` reports a foreign link as its own `FileKind::kForeignLink` and describes one's own link by what it leads to. So every implementation carries the whole link-following policy. A Windows build would have to repeat it for symlinks and junctions, and the two copies would probably drift apart. The process-level pieces sit outside the class: `PrepareProcess`, `InstallBreakHandlers`, `RaiseDefault` (marked noreturn) and `HelpSwitch`. A test cannot replace them, and Windows has its own notions of each.

I want the seam to report only what the platform sees and to leave the judging to code above it. The new primitive opens the entry itself, never a link's destination, and fills in an `Entry`: the kind as the entry's own handle shows it (including `kLink`), whether the entry belongs to the running user, the link's target as an openable path, and the DOS attributes read-only, hidden and system. A regular file also comes back with a handle opened for the requested `Access`. `kLook` opens nothing, and `kUpdate` falls back to read-only for a read-only file. The rules for which links to follow then live once, in own_links.h. I considered keeping `Open` and writing it twice, once per platform. I rejected that because it is exactly the duplication the contract tests would then have to police forever.

Error values need a rule that holds on both platforms. The low 16 bits carry the kind, either an errno value or one of the kErr values. The bits above may hold the native code, which only `ErrorText` reads. That rule forces `kErrForeignLink` and `kErrNotAFile` below the mask, so they move to 0x7F01 and 0x7F02. Every comparison such as `rc == -kErrForeignLink` or `rc == -ENOENT` in the callers has to become `IsError(rc, kind)`, and I still need to look through the file services for each one. `ErrorKind` must accept both signs, since callers hold negated values.

The process methods join the class. `PrepareProcess` also keeps a dialog box from waiting for an answer. `WatchBreaks` replaces `InstallBreakHandlers`. `EndByBreak` replaces `RaiseDefault` and now returns only in a test double, so the entry point must cope with it returning. `BreakHelp` lets the help text name the platform's break keys. `kSigInt` and `kSigTerm` become shared constants, so the Windows console events map onto 2 and 15 and the exit status reads 130 or 143 either way. `private_file` on `CreateTemporary` gives way to a target directory plus `ShareAsNewFile`: the temporary starts private and is opened up later.

There are edge cases to write down. An EINTR caused by anything but a break gets restarted by the platform, so -EINTR means a break and only after `WatchBreaks`. `Close` never reports -EINTR. A device or FIFO must be described without blocking on it. Create must return -EEXIST when a name appears in the meantime. -ENOENT covers a missing parent directory. Directory arguments are "" or end in a separator. `LockDirectory` locks the directory itself whatever path reached it.

Tests should pin down the contract, run against POSIX natively and against Windows under wine. A regular file opens for every `Access` with correct attributes, and `kLook` yields handle -1. Create is exclusive. Masked errors compare equal through `IsError`. Links, which wine cannot make, are scripted through `OsWrapper`, whose forwarding must cover every new method.